A save made on another installation, or edited by hand, now loads, but the script blocks it brings back can still run any tag, including ones that reach the player's files, the network, the store, native code, or that run text as tags or Lua. Such blocks should run only tags that act inside the game. Any other tag should do nothing and log what was skipped, with its values worked out. Whatever those blocks start (macros, calls, handlers) should be held to the same rule. Every tag must carry an explicit decision, so that a tag added later cannot slip through unjudged.

Today a block that came out of a loaded save reaches dispatchTag like any other block. As far as I can tell, nothing there looks at where the block came from. The save tests used to warn with "ロードデータに再現できないタグ %s があるため、無視しました。", which suggests the older approach was a per-tag "not replayable" list applied when loading. That list said nothing about saves signed by someone else. Now that the container can carry a signature from this installation's key, a save this installation did not sign can be loaded, and its blocks need to be marked as foreign and judged when they run.

I want the check in dispatchTag, because every tag passes through it. That is better than checking at load time, because a foreign block can start more script later: a macro, a call, or a handler that fires long after loading. I'm using an allowlist, a static set behind CVeltane::actsOnlyInsideTheGame. A denylist would be easier to write, but a new tag would then run by default. With the allowlist, a forgotten tag is refused, and the test makes the decision visible. That test walks getTagNames() and requires that each tag is either allowed or in the explicit left-off set: file, httpget, httppost, unison, openbrowser, callnative, tag, lua, debug, debugreload, purchase, appreview, trophy. Because it compares in both directions, it fails on a tag that has not been judged and also on a tag that sits in both places or in neither.

The refusal has to happen before the Lua filter, so a refused block should not appear in harness.lua().filteredTags at all. A foreign var still should. The log line should show the attributes as evaluated, so $what is expanded to delete in "[trophy command=\"delete\"]". The player then sees what would actually have run.

The foreign mark has to follow the flow. A foreign block that expands a macro (show here) opens a frame whose caret is foreign. A jump inside that frame keeps the mark. returnFromCall ends it. runEventHandler with a foreign setonpush block opens a foreign frame, and the queued block is foreign too. The same handler from the game's own block must not be foreign, which protects against the mark leaking from an earlier frame. That means CScriptBlock and the caret each need a foreign flag, and the queue entries have to inherit it. The load path probably sets the flag from the signature check, which I still need to wire up and look at.

The dispatcher tests should pin down four things: the full classification, the refused-and-logged versus allowed behaviour, the Lua filter being skipped for refused blocks, and the mark's lifetime across macro, jump, return and handler. The test file also needs <set> for the left-off list. Loading across installations end to end belongs in the save tests.